The own logon used on a live network can only be set, shown or cleared by the credentials command, which works directly on the logon file. The same operations are needed from the app layer, next to reading the logon back, so that other front ends can manage the account the same way without knowing the file.

The app's live-logon header today offers only LoadLiveLogon, which reads the stored own logon and opens its password. runLogon in the credentials command does everything else by itself. It builds the file name, removes it with std::filesystem, and loads an AlternateCredentials table to print domain and user. To replace the logon it clears the table, calls Add and saves. That file logic belongs beside LoadLiveLogon. I will declare SaveLiveLogon, ClearLiveLogon and LiveLogonAccount in the header and have the CLI call them.

LiveLogonAccount must not open the password, only load the table, and it returns an empty string when there is no file. When the file cannot be read it also returns empty, so callers have to check `problem`. Clearing a missing file counts as success. The CLI works out "Removed" versus "No own logon was set" by asking for the account first. Tests should cover the sequence of show, set, replace, show, read back, clear and clear again. They should check that the domain is shown in upper case, that the password is not in the file, and that an unreadable file is reported with its file name and exit code 1.